Messages that quote strings from a document (an address, a picture path, an object's kind or description) currently pass through any control characters those strings contain. A newline or tab inside a description can break one finding across several lines or cut it short. Each finding should stay on one line, whatever the document's strings hold.

In this file a local helper, `utf8`, turns Windows-1252 bytes into UTF-8 with `Win1252::zuText` and nothing more. It is used when reporting an address with spaces and an absolute path. `objektbezeichnung` and `Pfade::fehlendeBilddatei` do the same conversion, so a tab or line break from the document ends up in the message unchanged. Patching each of these call sites on its own would spread the same loop around, so I want one shared function declared in fehler.h, `meldungstext`. It converts the bytes and replaces every character of category Other_Control with U+FFFD. This file then drops its own helper and its win1252.h include and calls the shared function.

One catch: an object's name can now contain "): " or replacement characters. That means code that cut the prefix at the first "): " is no longer reliable. The fuzz harness should instead check that the load's text is a suffix of an "Objekt …" message. The generation test should strip its known prefixes literally. A CLI test with a description "a\nb" and a picture path "x\ty.gif" should show a single line with U+FFFD where each control character was.